The battery command handlers in the simulator are written in a style that does not match the formatting used across the rest of the project. Function bodies open their brace on the same line as the signature. Early-return guards sit on one line with their condition. Switch cases pack several statements onto a single line. Other source files are being brought to one consistent layout: function braces on their own line, guarded returns on the next line, one statement per line in cases, and long expressions wrapped. This file should follow that layout too, so diffs and reviews stay readable. Behaviour must not change at all.

This file registers the OEM battery commands: information on 0xAA, set configuration on 0xAB and get configuration on 0xAC, plus further registrations that continue past this point. It also holds helpers like putText8, put32, packItem and state, and the BatteryState constructor. All of it currently opens function bodies on the signature line. The guards in packItem, information, setConfiguration and registerBatteryCommands put their return on the same line as the if. packItem's switch crams each case except the default into one line, with the push or put and the break together. The rest of the project is moving to a uniform layout, so this file needs to match.

The layout I'm applying is the one the other files get. Function opening braces go on their own line. A braceless guarded return or continue moves to the following line, indented. Each case label stands alone, with its statements and break on separate lines beneath it. Overlong expressions are wrapped. I keep single-statement guards without braces, because that is what the other files do. Adding braces would be a different style. Where a guard already has braces, like the failSelector lookup or the pack-2 range branch, I leave it alone.

The main risk is altering meaning while moving tokens. In packItem, case 0x51 pushes status1 then status2, and that order must be kept. Case 0x57 casts current to uint32_t before put32, and the cast stays as it is. Every case must keep its break so nothing falls through into the next selector. The default branch that looks up pack.numbers stays as it is. In information, the checks must still run in the same order. First the data[0] check returns kInvalidField. Then the failSelector lookup. Then the notAvailable check returns kNotAvailable (0xCE). Then the selector switch. After that come the pack-1 range 0x51 to 0x63 and the pack-2 range offset by kPack2Offset (0x14). Last is the kOutOfRange fallback. The setConfiguration guard keeps its exact mask test, (data[0] & ~0x03) != 0 or data[4] != 0.

The BatteryState constructor's comment and its config initializer {0x01, 30, 0x2C, 0x01, 0x00, 0x58, 0x02} must come through byte for byte. Only the brace moves. hasBattery still compares the profile name to "standard" and "standard2". registerBatteryCommands still returns early for other profiles before adding any table entries.

Other files are getting the same treatment at the same time. The FRU code, the alert-test JSON helpers and the transfer expiry code are all moving to own-line braces, split guards, split case lines and wrapped long conditions. Doing this file in the same pass keeps the codebase consistent. The layout is probably driven by a shared formatter configuration, which is worth confirming so the result is stable if the tool is rerun.

No new tests are needed for a pure layout change. The existing battery command tests should pass unchanged, and those are what matter here. If I wanted extra assurance, the useful checks are these. Each pack selector in packItem returns the same bytes for pack 1 and for pack 2 through the offset path. A disconnected pack answers 0xCE. setConfiguration rejects reserved bits in byte 0 or a nonzero byte 4. getConfiguration returns the default seven bytes on a fresh state. Comparing compiled object output before and after would also confirm the code is identical.